The relaxation sweep spends more time than it should on adding up the per-node changes. The running sum and largest change are kept in a way that forces them back to memory on every node. I want that accumulation to run faster. The numbers must not change at all: the sum of |r| has to be added in the same k, j, i order, and the largest change must come out the same, so that residuals and sweep counts in the solve stay exactly as they are today.

Today `relax_sweep` takes `sum` and `largest` as `double&`, and `solve_potential` passes its own locals in. Inside the band loop, each node reads `band_change[r][i]` and writes to both references. To the compiler those references could point anywhere, including into `band_change` or other globals that `relax_band` touches. So it has to store and reload both totals on every element instead of holding them in registers. I want the totals to be plain values that nothing else can reach. I'll return a small struct of sum and largest from `relax_sweep`. The per-band accumulation moves into its own function that takes the totals by value and returns them. I mark that function noinline so it stays a tight loop over `band_change` with both totals as locals, and is not merged into the larger body around `relax_band`. Copying the references into local temporaries inside `relax_sweep` would probably also work. Returning by value, though, makes the data flow explicit and removes the aliasing question for any future caller.

The order of additions must not move. The loops still run k, then bands in j, then rows r up to `rows`, then i up to `LENGTH`, and each step does `sum + value` and `std::max(largest, value)` with the same argument order. That keeps the sum bit-identical and leaves the handling of ties and NaN unchanged. The last band of a plane can have fewer than `ROWS` rows, and `rows` is still passed through. In `solve_potential` I unpack the returned totals into the existing `sum` and `largest`. Any other callers of `relax_sweep` still need a look. A test should check that the residuals and `sweeps_in_last_solve` match the current values exactly on a fixed problem.